Console exporters built through the configuration registry always write to standard output. That holds even when the registry is set up for a dry build, which is meant to have no outside effects. A dry build of a config that uses console span, log or metric exporters therefore still prints telemetry. In dry mode these exporters should accept and report success for every export while printing nothing. Live builds should keep printing to standard output exactly as today.

Today the console span and log record builders call their factories' Create() with no stream, which probably defaults to std::cout. The metric builder passes std::cout explicitly. None of them holds a registry, so none can tell a dry build from a live one. The registry now has a build mode with IsDryRun(). Its comment says builders with outside effects read the mode at build time, so the mode can be set before or after registration. That means each builder must keep a pointer to the registry that owns it and ask at Build, not at construction.

I'll add a shared helper in the common header that picks std::cout or a stream that discards everything. The discarding stream is one function-local static whose streambuf overrides overflow and xsputn to accept everything. Sharing one instance is fine only if exporters never change stream state such as formatting flags or width. WriteBlocks currently does `out << text`, and operator<< for strings consults width and may reset it, which is a formatting-state change. I'll switch it to write() plus flush(), which leave formatting untouched. The metric exporter prints straight to out_ through Print, which probably uses manipulators, so it has to build the text in an ostringstream and do a single write.

Tests should cover three things. A dry registry's built exporters return success and put nothing on std::cout. A live registry's exporters still print. Changing the mode after registration takes effect at the next Build.